With multisampling on, every post-processing render target gets its own 4-sample floating-point colour and depth buffers. A float target at 4 samples takes four times the memory of its texture, so the four targets of each size waste a lot of GPU memory. Targets of one size should share a single set of these buffers.

Right now `PostProcessor::construct` builds the four full-size and four half-size targets independently. In the multisampled case, each `RenderTarget` allocates its own `GL_RGBA32F` colour renderbuffer and depth renderbuffer. Those buffers are only a place to draw before the resolve blit into the texture, so one set per size is enough. The constructor can take an optional earlier target of the same size and reuse its renderbuffers while still making its own framebuffer. I'd rather pass the first sibling than build a separate owner object for the shared buffers: GL objects are never deleted here, so there is no ownership to track.

For the first target in each loop, `fullTargets[0].get()` or `halfTargets[0].get()` is read before the assignment. On a fresh construct it is null, and that target allocates normally. If `construct` runs again, it is probably the previous target, and the width/height check guards against a size mismatch. Non-multisampled targets ignore the argument. Sharing only works if each target is resolved before another is bound, so I still need to check the post-processing pass order against that rule. A test should pin that targets 1–3 of each size report the same `msColorBuffer` and `msDepthBuffer` as target 0, that the full and half sets differ, and that the non-multisampled path is unchanged.